When refining a fit, the first search minimum that scores below the start is accepted. Its single-precision model can score far worse than the search's own sum, for example when a vertex sits on a data point and rounds past it. The refined result should instead be the best end the search actually reached. It must still keep the start when nothing beats it.

Today refine_fit walks found.minima in order. For each end it checks feasibility, builds the model with model_at and scores it against the crop. It returns the first one whose refined.sq_dist is strictly below at_start.sq_dist. The search itself scores in higher precision, though. When a vertex lands exactly on a data point, rounding to single precision can push it past that point, and the rescored sum then sits well above end.sq_dist. The first acceptable end may therefore be a poor one while a later minimum rescored cleanly.

I won't simply return early. Instead I keep the best improving end seen so far in result, and only replace it when a later end is strictly lower. That keeps the tie-goes-to-the-start rule and also the first-found-on-ties rule. I stop once an accepted end's rescore is close to its own sum, within a 1e-3 relative slack plus 1e-9 of the start's sum. If no end rescored cleanly, the lowest one that still beat the start stands. A test should check that refinement never loses to the start and reaches the best end on crops with repeated x, a peak at the edge, and flat data.